If the user closes the main window with its title-bar button while a database patch is being applied, for example a patch given on the command line, the program does not treat that as an end of the run. It should end the way it does at the desktop's end. The work stops at its next step, nothing further is applied and the patch is not recorded. The exit status must say the patch was cut short, so callers know where the database stands.

Today TfMain has no close handler of its own, so a close from the window manager during a work is not linked to the desktop-end machinery. That machinery now exists: DesktopEndRequested, RequestDesktopEnd, and AppliquerPatch checking it after the script, after each table and when the journal entry fails. On the command-line path, GererLigneDeCommande sets updNotDone, then docks the patch form, and AppliquerPatchLigneDeCommande calls bAppliquerClick whenever the button is enabled. So an end that arrives at the notice still lets the patch start. I will add closeEvent and call RequestDesktopEnd only when event->spontaneous() and InsideWorkPump(). The program's own end also closes its windows, and that close must let the asking routine run to its end. Rejecting the close is not an option either: the window system expects the program to go.

In GererLigneDeCommande, if the desktop end is already requested, I call RequestEnd and return, which leaves updNotDone as the status. In AppliquerPatchLigneDeCommande I skip bAppliquerClick in that case. Around the call I set the forced-end status to updEnded through a small scoped object. Its destructor resets the value to -1 even if an EProgramEnding unwinds through it, so a stale forced-end status never outlives the work. How SetForcedEndStatus is used when the program ends still needs a look. Tests should pin down four things. A spontaneous close inside the work pump requests the desktop end. A non-spontaneous close does not. An end requested before the start applies nothing and leaves updNotDone. A run cut off mid-way ends with updEnded.